The member walker keeps a full copy of the archive header for its whole lifetime and exposes it through an accessor. Only the method id is needed once the walk has started. The walker should stop storing and exposing that header and keep just the id.

Right now TMemberWalk has a TCompressHeader member, archive_header_. The stream constructor fills it through ReadArchiveHeader. The overload that takes a header copies the whole header in. ArchiveHeader() then hands it out. Apart from that accessor, nothing in what I'm changing reads it. The walk itself runs on id_, next_, and the per-member header_ and name_. Keeping the full header copy ties the walker to the header's layout and costs a copy for no use. I'll drop the member and the accessor. In the stream constructor I'll read into a local TCompressHeader, because ReadArchiveHeader still needs an out-parameter and still sets id_ and advances the stream. Then I take next_ from the stream position as before. The header-taking constructor now keeps only header.Id().

Removing ArchiveHeader() is an API break, so any callers still need a look. They can probably use Id() or hold their own header. A test should check that both constructors still give the same Id(), and that Next() begins at the first member straight after the archive header.